Building a pointer snapshot currently needs the whole editor object, even though it only reads mouse, key and shift state. Any code that wants a pointer, or a test that exercises pointer handling, has to construct a complete editor. The pointer should be derivable from just the input and dispatch state, so callers and tests depend only on what is actually used.

Right now `pointerOf` takes a `const Editor&` but only touches `ed.input` (mouse position, `keyStates[1]`, `keyStates[257]`, `keyPressed[1]`) and `ed.dispatch.shiftHeld`. The coupling to the whole editor is incidental. I'll narrow the parameters to `const InputState&` and `const DispatchState&` and keep the body's logic identical: same indices, same sign and nonzero checks. Passing the whole editor and relying on callers is what blocks isolated use. Splitting into two small arguments fits the other narrowings going in at the same time, such as `applyPropertiesToSelection` taking the `SearchState` and `recordRowsMouse` taking `ed.app`.

`processPanelMouse` becomes `pointerOf(ed.input, ed.dispatch)`. Any other callers of `pointerOf` elsewhere, and its declaration in a header if there is one, probably need the same update, so I still need to search for them. A test should build an `InputState` and a `DispatchState` directly. It should check that a negative `keyStates[1]` gives `held`, a negative `keyStates[257]` gives `wasHeld`, a nonzero `keyPressed[1]` gives `repeat`, and a nonzero `shiftHeld` gives `shift`.